On Linux, popup windows open bigger than the page asked for. The GTK header bar is added on top of the requested size, so a link asking for 800×600 gives a taller window. This differs from Windows, where that size is the whole window's outer size. Popups should match the requested outer size, header bar included, both on first open and when a page resizes them later.

Today the constructor calls gtk_window_set_default_size with design::kPopupClient. SetOuterSize passes the width and height straight to gtk_window_resize, and its comment assumes the header bar is already counted in that size. It is not. GTK sizes a window without its titlebar, and header_ is installed with gtk_window_set_titlebar, so the header bar's height ends up on top of the request. To fix this I take the header bar's preferred height from gtk_widget_get_preferred_height and subtract it from the requested height before resizing. I clamp both sizes to at least 1 so a small request never sends zero or a negative value to GTK.

The header only gives a real measurement once it has been shown. So I drop the default-size call and have the constructor call SetOuterSize after gtk_widget_show_all on content_ and header_. That keeps one path for both the first size and later resizes. The tests should check the window's outer size for 800×600, 810×630 and the plain 962×710 window. They should allow for the even frame GTK draws when no window manager is present, rather than expecting exact values.